The simulated IoT framework can only hand back routine lists as fixed text, and every answer arrives at once, later on the callback thread, or never. Tests of the service cannot make a routine appear, be renamed or vanish in the cloud while requests are in flight. They also cannot hold an answer back and release answers out of order or twice. Races between cloud change events and routine-list answers are exactly where the service goes wrong. The simulator should model these changes with a consistent account, and let a test control when and in what order each answer is delivered.

Today `SetRoutines` turns the routine vector into answer text right away through `MakeRoutineListAnswer` and stores it in `routineLists`, keyed by location, next to anything set with `SetRoutineListAnswer`. Once stored, the routines are only a string. I cannot append, rename or delete one routine without rebuilding the whole answer. The answer text is also fixed when the test sets it, not when the framework answers. A request's answer therefore cannot reflect cloud changes made after the request was made.

The fix is to keep routines as structured data per location in `routines`. Raw text moves to `rawRoutineLists`, which overrides the structured list when present. Any structured change to a location has to erase its raw override, or the change would be invisible. `SetRoutines` and every edit do that. The answer text then comes from a single place, `AnswerTextLocked`, called with the mutex held, so it always reflects the account at that moment. The old `Answer(command, text)` gives way to `Request(command, argument)`, which records the request, including the calling thread, and applies the mode. I also still need to confirm that the body of `AnswerTextLocked` builds the routine-list text from `routines` unless a raw override exists.

For cloud edits I want the account change and the cloud event queued together, under one hold of `mutex`. That is why `ChangeRoutines` mutates the list and posts the event to `callbackThread` before unlocking. With that ordering, no answer queued afterwards can miss the change, and none queued before can already contain it. That is the invariant the service's event handling is tested against. Doing the edit and then calling a separate event injector would open a window where an answer slips between them. Create appends. Rename updates the label of every routine with that id. Delete removes the first match, and an unknown id still sends the event. I probably need `<algorithm>` for `find_if`.

Held answers are a new mode. A request in that mode stores a `HeldAnswer` with its command and argument, and no text yet. On release, the text is computed then, unless `ResolveHeldAnswers` already fixed it. Resolving models a cloud that has answered but whose reply is still in flight, so later edits must not leak into it. Release can post to the callback thread while the lock is held, which keeps the same ordering with queued events. It can also deliver on the calling thread, and then it must first drop the lock, because delivery runs callbacks that may make requests. `keep` leaves the entry in place for a framework that answers twice. An out-of-range index returns false from release and drop, and `HeldAnswerCommand` returns 0 for it. `ResetAnswers` has to clear `routines`, `rawRoutineLists` and `held` together.

Other pieces move with this. The header gains the new mode and the declarations with their comments. It also gains the `thread` field on `Request`, and `DeliveryStartedAt`, whose definition I still need to check. `Account` gains `HeldAnswer` and the new maps. The new randomized world driver uses session-scoped routine ids, and will lean on all of this.

Tests should pin down several things. A raw answer is replaced by a later structured change. An edit's event is ordered after earlier posted answers and before later ones. A held answer released after a rename carries the new label, while one resolved before the rename keeps the old label. Releasing with `keep` leaves the count unchanged. Releasing or dropping an index equal to the count fails. Releasing on the calling thread does not deadlock when the callback makes a new request.